Opening a new scope CSV log while another is still open silently drops whatever rows of the old file never reached the disk. The old file is closed first, but if that close cannot flush its buffered rows (a full disk, a size limit), nobody hears about it, and the new file is opened as if all were well. The failure should be reported like any other write failure, and no new file should be opened in that case. More broadly, failures returned by record and close should not be ignored by callers or tests.

Today ScopeCsvWriter::open begins with a bare call to close() and throws away what it returns. close() answers a std::optional<Failure> when the rows still in its buffer cannot be written out. So if a file is open with, say, one row buffered and the disk or a size limit refuses that last flush, open carries on, creates the new file and reports success. The lost row is never mentioned. That is the bug: one place where a write failure is swallowed is exactly the path a user takes when switching logs.

The fix in open is small. I take the result of close() and, if it is a failure, return it straight away without opening the new path. I considered still opening the new file and reporting the old failure some other way, but open has a single failure channel, and a caller that sees a failure from open reasonably assumes nothing is open. Keeping "failure means no file" makes the state simple: after the call, is_open() is false and the new path is not created. The file the old close tore should end at its last whole row, as the existing full-disk behaviour already does.

The deeper cause is that dropping a std::optional<Failure> compiles without a word. std::optional and the OrFailure alias cannot carry [[nodiscard]] themselves, so each function that answers a failure has to be marked on its own: failure(), stopped(), save_settings, create_script_file, SerialPort::open and write_all, set_clipboard_text in the interface and its overrides, and the window's stop(). Probably record and close on the writer are marked as well, since the tests now check them; that still needs a look. Once marked, every caller that ignores the result becomes a warning, and each one has to choose: check it, or cast to void with a reason.

That ripples into the benchmark. It called csv.record and dropped the result; now I record that a row failed, and after the iteration skip with an error, since the rows after a failure cost nothing and would make the timing meaningless. Its final close stays a deliberate (void) cast, with a comment that the file is removed next so its last rows do not matter.

In the tests, every bare record and close call becomes an EXPECT_EQ against std::nullopt. That both silences the warning and tightens the tests: a row that fails unexpectedly would otherwise pass unnoticed. The call after a failed open, commented as harmless, should answer no failure too, which pins down that recording with nothing open is a quiet no-op.

The new test should open a file, record one row that stays in the buffer, then under a FileSizeLimit of 10 bytes open a second path. It must pin down that open returns Failure{"File too large"}, that nothing is open afterwards, that the second file does not exist, and that the first file holds only its header, the torn row cut off. The limit must be scoped so that only the reopen runs under it, and its ok() should be asserted so the test does not pass vacuously where the limit cannot be set.